Animals cannot yet be driven or drawn like the other creatures: the game loop has nothing to tick them with each frame and the renderer has no way to get the live ones with their kind, coat, tamed and in-water state. Also, animal kinds arrive as raw bytes from save files and the console. An unknown kind still spawns an animal with no proper health, and that animal is then saved back as if it were real. Unknown kinds should be refused with a warning.

Spawn today builds an Animal from the position and variant, sets a home, a wander timer and, for horses, a random coat, then pushes it into m_Entities. Nothing checks that the variant lies inside kKinds. A byte from a save or the console that names no kind has no health row behind it, and the animal it makes would go back into the next save. I could clamp to some default kind, but that would invent an animal the player never had. Refusing is better: when the cast variant is at or past std::size(kKinds), log a WARN through LogFormat that gives the number, and return before touching m_Entities.

For the frame loop I add an Update that takes dt, World, Player, the night flag and DropSystem, so callers can wire it in now. The behaviour isn't written yet, so for now it does nothing and animals stand still. The header only needs forward declarations of those three classes. For drawing I follow the BuildRenderList pattern that SimpleCreatureSystem and BatSystem use. It skips dead records, calls FillRenderInfo for the shared fields, then fills the animal-specific ones: variant and coat as bytes, plus tamed and inWater.

Tests should pin down a few things. Spawning an out-of-range variant, say 7 or 255, adds no entity and logs that warning exactly once. A valid spawn still gets its kind's health. The render list leaves out dead animals, and it carries a horse's coat and the tamed flag through unchanged.